Several source files each carry their own copy of an RAII wrapper around iconv descriptors. Each copy has its own closer struct, its own check for the failed-open sentinel, and its own naming. The copies should be merged into one shared helper so that opening, failure detection and closing behave the same everywhere and are maintained in one place.

This file has an anonymous-namespace TIconvCloser, a TIconv alias for unique_ptr<void, TIconvCloser>, and OpenIconv. OpenIconv compares iconv_open's result with the (iconv_t)-1 sentinel and returns nullptr on failure. Two other files repeat the same idea under the names IconvClose and TIconvClose/TIconvPtr. They also inline the sentinel check on a raw descriptor and pass the raw handle straight to iconv. I'm moving TIconv and OpenIconv out into medialib/IconvHandle.h, keeping the names and meaning this file already has, so the code here that uses them probably needs no edits.

The other callers switch to OpenIconv, test the handle with !converter, and pass static_cast<iconv_t>(converter.get()) to iconv. Early returns now close the descriptor through the deleter only. The header must pull in iconv.h and memory itself. A test should check that an unknown charset yields a null TIconv, and that a valid BIG5 round trip and a strict conversion still produce the same bytes as before.